Today each database write is committed on its own. An operation that needs several statements can be cut off halfway, by an exception, an early return or the process dying, and the data is left half-updated. Another thread's statements on the same connection can also land in the middle of it. We want an operation's writes to be all-or-nothing. It should work when one operation calls another, and the connection should stay usable after a failed commit or rollback. We also want a test to be able to stop the process abruptly at a chosen statement, so this crash safety can be checked repeatably.

Right now the Database wrapper runs statements through run() under a recursive mutex, and SQLite autocommits each one. Nothing groups several statements, so an operation that updates two tables can die between them. The mutex covers only one statement at a time. That lets a statement from another thread slip in between two steps of the same operation. The cause is simply that there is no transaction boundary at the connection level.

I'll give Database a beginTransaction/endTransaction pair and keep a depth counter guarded by mutex_. The outermost level opens with BEGIN IMMEDIATE. That takes the write lock up front, so a read-then-write operation cannot find the data changed under it by another connection. Inner levels become named savepoints keyed by depth, so nesting works when one operation calls another. Plain BEGIN would be the obvious choice, but it defers the lock and risks a busy error at the first write. The caller-facing RAII type sits in the database layer. It holds lock() for its whole lifetime, rolls back in its destructor, and an inTransaction helper wraps it.

The edge cases are in ending a level. A commit that fails must throw and leave transactionDepth_ untouched, so the destructor can still roll back. A rollback must never throw. SQLite may already have ended the transaction itself after an I/O error or a full disk, so I check sqlite3_get_autocommit before issuing ROLLBACK or ROLLBACK TO and RELEASE, and I swallow any error from that. Whenever a level ends, the depth drops to depth minus one. A call for a depth deeper than the current one is treated as already ended and does nothing.

For crash testing I'll count completed statements in an atomic shared across all connections. TALLIVO_KILL_AFTER_STATEMENTS=N makes the process raise SIGKILL once the count reaches N. SIGKILL stops the process as a power cut would, with no cleanup, and a fixed run of operations dies at the same point every time. statementsRunInProcess exposes the count so the harness can pick its kill points. Tests should pin down that killing inside a multi-statement operation leaves either all of its writes or none after reopening. They should also check that a nested rollback undoes only the inner work, and that a failed commit still rolls back cleanly. Callers that do multi-step writes probably need wrapping, and I still need to look at which ones those are.